The benchmark program builds but measures nothing: its main registers no benchmarks. We have no numbers for how fast the real window handles turning a page, entering a colour code, stepping through or changing the collection, or starting up. We also cannot tell whether that cost grows with a 100,000-colour card or a 100,000-entry collection. I want a benchmark run, offscreen and kept apart from the tests, that times these on real data. Each result should be set against a bare floor with a target ratio, and the run should fail when any target is missed.

Today the benchmark file holds only BENCHMARK_MAIN(). Nothing is registered, so a run prints no table. The stock main is also too thin for this work. The handlers live in Form1, which needs a QApplication, and I want to run without a display, so main has to set QT_QPA_PLATFORM to offscreen before building the application. After the benchmarks finish it also has to time whole processes and print a verdict. So I replace the macro with my own main. It initialises benchmark, registers everything by hand, runs with a collecting reporter, measures the processes, prints the ratios and returns nonzero when a target is missed.

Absolute times mean little across machines, so every figure becomes a ratio. For the page move the floor is the least work a page can cost. That is a bare prepared SQLite query for one page's rows of the table "5327", plus creating, colouring, showing and deleting eight child widgets. pageMove on the shipped card is then compared with their sum. The scaling figures compare the large card with the shipped card, and a 100,000-entry collection with a 10-entry one. Start-up is compared with a bare window, for both time to first frame and peak memory.

Each handler gets a window over a shared folder with its intro movie hidden. pageMove walks 64 pages spread across the whole card, using a qint64 product so that a large page count cannot overflow. That way a large card is read throughout, not only at its start. enterCode fills the three code boxes from either a code on the middle page or a code that is on no page. The collection benchmarks raise the same FSCommand signals the movies raise. Adding a new entry needs a fresh code each time, built under PauseTiming. Adding a duplicate reuses the code on page 1. Deleting would shrink the collection over the run, so each iteration first adds an entry and shows the first one, untimed, and only then times the delete. In the floor query the QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use.

For process start-up the program's main uses applicationDirPath as its data folder. So I copy the built program into the benchmark folder and run it from there. The program also needs a way to quit once it has drawn its first frame. That is the FirstFrameExit hook in its main, which only takes effect when requested. I warm the file cache with one run of each binary before taking 15 runs of each in turn.

Other parts have to exist alongside this. BenchFolder builds and shares the folders. The reporter and printRatios do the collecting and comparing. ProcessFigure measures a process. The build must define TESSELLE_PROGRAM and TESSELLE_BARE_WINDOW and build a bare-window program. Form members such as intro_swf, findcode_txt1, palettac, color_a and the button movies need to be reachable from here; that still needs a look.

This is not a test, but the exit code is the thing to trust. A ratio only counts as met when its value is above zero and at or under its target. A missing benchmark therefore reads as NOT MET, not as a pass, and a filtered run will fail. I accept that, because a verdict from partial data would mislead. startup is reported in milliseconds so that its row stays readable.